When a nightly backup finds DEST's lock held, it either gives up at once or waits blindly until a time limit. If a serve is holding DEST only briefly to store pushes, the backup should wait its turn, for up to a limit, and say once who it is waiting for. It should stop waiting on Ctrl+C. If the holder is another backup, it should still be refused at once.

Right now ConfigStore::Open takes a plain waitForLock duration and hands it straight to DestFolder::Open. On both the Windows and POSIX paths, that function retries the lock every kLockRetry until a steady-clock deadline and then reports LockHeldText. It looks at who holds the lock only to quote the holder's line in LockHeldText once it gives up. It cannot be stopped early, and it prints nothing while it waits. So a backup cannot tell a short hold by serve from a night-long hold by another backup. I want richer wait rules: a limit, a prefix the holder's line must start with, a stop callback, and a one-time notice. I'll put these in a LockWait passed by const reference.

ConfigStore::Open should take the same LockWait and forward it. The old millisecond overload can stay as an inline wrapper, so current callers don't need to change. When a stop ends the wait, the error should be LockWaitStoppedText rather than the busy text. Tests should check three cases: a holder whose line lacks the prefix is refused at once, a stop ends the wait early, and the notice is given only once.